The journal tool gets several everyday inputs wrong. A place filter should match a town however it was typed: any case, with or without accents (precomposed or combining), and with a space, hyphen or underscore between words. French operators write single sideband as BLU, BLI or BLS, and those should be treated as SSB everywhere, including `--mode`. A `--mode` that is neither an ADIF mode nor a class in the logbook, a `--du` date after `--au`, and a mistyped command should each give a clear error instead of an empty or puzzling result. The out-of-band hints in `verifie` should point to the likely unit mistake, and control characters should be shown visibly.

Today the place filter depends on `wildcard_match` being called with a third argument that turns on some folding. The only coverage is one call matching "saint etienne" against "Saint_Etienne". Nothing shows the `--lieu` path itself handling accents, or an accent written as a base letter followed by a combining mark. I want folding to be how place matching works, not an option. The flag-based check in `WildcardsAndBaseCalls` goes away, and a new test drives the behaviour through `selected_lines({"--lieu", ...})`. It needs a small logbook: Besançon and Besancon, Saint-Étienne and Saint_Etienne, L'Haÿ-les-Roses, and a "Sainte" whose é is a plain e plus U+0301. Patterns in upper, lower and mixed case with and without accents should all reach the same lines. "saint*" should reach 9, 10 and 12. "*-LES-*" and "saint?etienne" show that `-` and `?` work against separators, and "besan" selecting nothing shows the match still covers the whole field.

The `verifie` output has gaps too. BLU is not a known class. Every out-of-band frequency gets the "pas MHz ?" hint, even 7055000 kHz, which looks far more like hertz. Control bytes in a call sign print as a bare '?', which hides what was typed. The plan: recognise BLU, BLI and BLS as SSB next to the built-in classes, with BLI forcing LSB, BLS forcing USB and BLU taking the sideband from the frequency the way J3E does. Pick the hint from the size of the number. Show control bytes through the visible-text helpers, so an arrow key appears as "^[[D". In the test I add a BLU line that must raise nothing, 14400 kHz flagged with no hint, and 14 kHz flagged with the MHz hint. That brings the summary to 11 problems, 3 notes and 10 QSO read.

`--mode` has a choice to make. An ADIF mode like SSB should select by mode, so it catches both BLU and BLI. A journal class like "blu" should select only the lines typed that way. LSB should catch BLU at 7055 and BLI at 14200, because BLI forces the lower sideband. A value that is neither can only be known to be wrong once the whole logbook has been read. So the classes being looked for are tracked across every line, and the quick line pre-filter is turned off when classes are pending, so no line is skipped. The error goes to stderr with empty stdout and `kExitFailure`. I prefer this to rejecting unknown values at parse time, which would refuse classes that really are in the logbook.

Two usage errors belong in parsing. `--du` later than `--au` can select no day, so `parse_options` should say so with both dates as typed, "5-1-2020" included. A first word that is neither a command nor an existing file should be reported as an unknown command, with the list of commands, instead of failing as a missing logbook. I check the exact `err` text from `run_velkrin_journal({"listes"}, ...)`.

Edge cases I watch for: the combining mark has to fold the same as the precomposed é, or "SAINTÉ" would miss line 12. BLI with no matching ADIF name must still select under SSB and LSB. The mode column in the list now passes the whole label through `visible` when needed, not just the typed part.

Beyond this test file, the duplicate key and the import mapping also need a look. BLU and J3E for the same contact must count as one duplicate, and SSB must still import as J3E. The rules tests and the visible-stream tests cover those parts.